When an import, a recording or a file move is cut short because the process is killed, the library is left with debris. The work folder fills with partial downloads, encoded files and intermediate WAVs that nothing ever removes. Old trim part files sit in the library folder. A move stopped halfway can leave a sidecar under the old audio name, or the same sidecar under two names. At start-up the library should repair those sidecars and clear out abandoned work files. It must not touch files that a running process still holds, or a take that is waiting to be recovered.

The import service no longer names its work files with a random UUID stem. It now creates names like "Import STAMP.wav" in the library's work folder, and it holds a lock next to each one so that another import cannot take it. That lock only says whose file it is while the process lives. When a process dies, its files and its ".lock" file stay behind, and nothing clears them, because the old per-import cleanup only ran inside the import that made them. So the store has to sweep the work folder when it opens, and the locks tell it what is still in use.

The rule I want is that a lock called STEM.lock (or NAME.lock for a whole file name) protects the matching file and the files derived from it. For LIVE.lock that means LIVE.m4a, LIVE.f140.m4a.part and LIVE-encoded.mp3. It must not cover LIVEX.m4a, so the match has to check the character after the stem and not just the prefix. Everything else in the work folder gets removed: stray media, stale sidecars, and lock files whose holder is gone, like DEAD.lock. A lock has to count as held only while its holder actually holds it, not merely because the file exists. That way, once the holder releases LIVE, the next open removes LIVE.m4a. Takes of the form "Vespertone STAMP.wav" are for recovery, so the sweep must not treat them as garbage. Whether an unlocked take should survive still needs a look against the recovery path. The library folder also gets one extra cleanup: leftover ".trim-*.part" files from earlier versions are deleted.

Sidecar mending covers two states a stopped move can leave. The first is a sidecar whose audio file is gone while a renamed audio file has no sidecar. In the test, Loop.wav's sidecar should end up as Loop_bpm_120.wav's, keeping its 2020 creation date. The second is a sidecar hard-linked under a second name. The link named for Take.wav has no audio beside it and has to go, without disturbing Drums.wav's metadata.

The test should build all of this in one library and then open the store. It then checks five things: the exact list of files in the metadata folder, two recordings with the expected creation years, the trim part file gone, the exact sorted list of what remains in the work folder, and that LIVE.m4a is removed on a second open once its lock is released. The locks are taken through the real locking code, so the store sees live holders exactly as the services would leave them.